The scenario summary describes the den1au range even when the truth is made with the independent forward model. That line explains den1au as it is used by the program's outflow model. The independent line of sight already states its own reference density, taken from the first den1au value. So in independent runs the summary carries a second, program-flavoured account of den1au that does not apply and may confuse anyone reading the scenario. It should show the den1au range only when the program's forward model is in use. A few over-long lines in this file could also be rewrapped to the project's line width.

Right now `scenario_lines` builds the human-readable summary. It always pushes a "den1au lo to hi cm^-3 (mean density at Earth within a rotation of each IPS observation: ...)" line whenever `ds.model.den1au` is non-empty, whatever `opt.forward` is. For `Forward::Program` that fits, because the lines of sight are computed with the program's outflow model and weights. For the independent forward model, though, the summary already says "g-level relative to" a number, which is `den1au[0]` when the vector is non-empty and 0.0 otherwise. A second line describing den1au's full min/max range and its meaning for the program model adds nothing true about how that run was made.

The cause is plain: the guard only checks that den1au is present. I'll tighten it to `!ds.model.den1au.empty() && opt.forward == Forward::Program`. I prefer this to rewording the line for the independent case. The independent description already names the one value it uses, so a reworded range line would just repeat it. I also don't want to stop filling den1au in independent runs, because the independent line reads `den1au[0]`, and other code that uses it would still need a look. Hiding the summary line is the smallest change that makes the text honest.

Edge cases: with an empty den1au the line was already skipped and still will be. The independent line still prints 0.000 in that case, which I leave as it is. In program mode with data the output is byte-for-byte the same. The summary probably ends up in a file that tests or users diff, so an independent-mode summary will now be one line shorter. Any golden output for that mode needs regenerating, and I should check whether anything counts or indexes these lines by position.

While I'm in the file I'll rewrap the statements that run past the column limit, the long forward-independent string concatenation and the `carried_by` ternary, and repack the truth-file header stream and the `snprintf` argument list to fill the width. These only move tokens between lines. The string pieces and their order stay the same, so the header text and the numeric columns of the truth files don't change. The companion header gets the same formatter treatment, with its trailing comments realigned and no values touched.

A test should build the scenario lines twice from the same data set with a non-empty den1au, once with `Forward::Program` and once with the independent forward model. It should assert that a line starting with "den1au " appears only in the program case, and that the independent case still contains the "g-level relative to" text with `den1au[0]` formatted to three decimals. A quick check that a truth file's header and rows are unchanged in program mode would confirm the reformatting is harmless.